The version line in the header of device files the editor saves is wrong. It reads "# Kovra <Version 3.0 Build 2412Linux": a bracket is left open, and the build and platform run together. It should read like the engine's result files, "# Kovra Version 3.0 Build 2412 Linux", so that both kinds of file look alike.

Today getKovraFileHeader formats the version line as "# Kovra <Version %s Build %s%s". That leaves a "<" with no closing ">", and it puts KOVRA_GUI_PLATFORM right after KOVRA_GUI_BUILD with no space between them. The comment above it says these are the same lines the engine writes, but for the version line that is not true. The fix is only in the format string: drop the "<" and put a space between the build and the platform. The first line "# Kovra <SL>" keeps its tag, because that line is mandatory. I will reword the comment to say which line carries the tag and what the version line looks like. The header keeps its length: one "<" goes and one space comes in. The documented size of 256 still covers it, since the declaration puts the header at about 110 bytes.

Other code also has to change. The header declaration's comment should show the new version line. The existing FileHeader regex test has the old "<Version ... 2412Linux" form baked in and must be updated. A writer test should pin down the whole header at the start of a newly saved file, from the mandatory line through the save time up to [Device]. It should also check that loading the file back keeps the header lines, trimmed.